The box-corner edge test is too loose to catch real mistakes. It only checks that the outline is longer than five times one projected edge, and that the creases are longer than twice that edge. An outline missing one of its six edges, or creases missing one of three, can still pass. The corner that the creases are checked against also does not look like the corner the box is viewed through. The test should compare the extracted outline and crease lengths with what the box's geometry predicts, closely enough that any single missing edge fails.

The test views a 10-unit box through `CornerOn(-50.0f)` and extracts lines. It checks that every segment has side 0 and that the total length equals outline plus crease. The size checks are only lower bounds against `edge`, the projected length of a single edge from (5, 5, 5) to (-5, 5, 5). Perspective foreshortens the edges unequally, so one edge is a poor unit. With a factor of 5 for six silhouette edges and 2 for three creases, the test tolerates losing an edge in either group. The crease-touches-corner check projects (5, -5, 5). The view runs along the diagonal through (5, 5, 5), so I expect the creases to meet at that corner's projection instead.

I want the expected lengths built from the geometry itself. Along that diagonal, the outline is the hexagon of the six edges that touch neither (5, 5, 5) nor (-5, -5, -5). The creases are the three edges leaving (5, 5, 5). A straight edge stays straight under projection, so its picture length is just the distance between its two projected ends. I can get those with the same `TheLineScene().Project` and `PointTransform` calls the test already uses.

To list each of the twelve edges once, I take every corner index a from 0 to 7 and set one extra bit to get b. I skip the case where b equals a, so each edge is visited from its lower end only. I then sort each edge by whether it touches the near corner (crease), the far corner (dropped), or neither (hexagon).

With true expectations, the lower bounds become `EXPECT_NEAR` with a 1 % tolerance. That is loose enough for sampling and clipping noise, but tight enough that a missing edge fails: losing one costs about a sixth of the outline or a third of the creases. The crease comparison stays inside the `c.creaseKind` branch, because only then are the creases of a known kind. The corner-touch check should project the named near corner rather than (5, -5, 5). The comment above the checks should explain the hexagon and crease split instead of "meeting at the corner in the middle".